The rich-text memo columns on contracts, contract templates and partner minutes (DETALHCONTRATO, DETALHMODCONTR and the minutes' text field) show raw RTF markup in data lists. This makes grids unreadable. Lists should show the plain text instead, while the field's stored value and the rich-text editor keep the full RTF.

Right now these memo fields are declared as plain TnMemoField with no text handler, so DisplayText returns the stored RTF string as it is. The grid shows control words and braces instead of "Cláusula primeira". I want a helper that sets OnGetText on the field. It converts to plain text through RTFToTXT only when the exibicao flag is set and the field is not null, and it calls simplified() so line breaks collapse to one line in a cell. Text must still return the RTF, because the editor and saving depend on it. Converting the stored data or changing the column type would lose the formatting.

The helper fits next to nKivCancelarAoMostrar, so I'll move that unit to nKivTextoRico_U and update the includes in the contract, template and minutes field setups. Tests should check that the contract's DETALHCONTRATO DisplayText is plain text while Text stays RTF_TEXTO. For minutes, DisplayText should be "Texto A" while the rich edit's GetRTF still matches RTF_A.